A job that sends a huge or hostile stream can make the virtual card printer's report.json grow without limit. The report should stay bounded, and it should count what it leaves out. The job's output folder is created up front, even for jobs that never write a file. It should be created only when the first file is written, and it must not follow a name that someone else has already placed in a shared output folder. Also, after a failed job the scheduler shows the "N card(s) printed" summary in place of the real failure reason. The summary should appear only when the job actually went through or was cancelled.

Today CVpPrinter keeps the output folder as a plain string, m_strOutDir, and builds the report straight into an ordered_json, m_jReport. Every error, command and job detail is appended with no ceiling, so the size of report.json depends only on what the client sends. The backend makes the job folder with VpMakeFolder before any data arrives. After serving, it always prints the summary as an INFO line, and the scheduler shows INFO lines as the printer's state message. The reason the filter gave for a failure is therefore replaced by a cheerful card count.

For the report, I want a small class, CVpReport, that owns the JSON and hands out room before anything is added. Report() then returns m_Report.Json(), and callers keep their current interface. Job details such as card format, heating table and panels go through one helper, AddJobDetail, which adds a detail only while the report has room. Each job remembers its nReserved bytes, probably so the accounting stays right when the record is finished or dropped. The report gains an "omitted" object with counts for commands, errors and jobs, so a reader knows when something was left out. Once errors can be omitted, the report's errors array no longer tells me whether the stream was clean. So I keep m_dwErrors, which counts every sequence error whether it was recorded or not.

For the folder, a CVpOutDir replaces the string. It is created lazily on the first write and opened without following links, so a planted name is refused. In the backend, the administrator's output folder is still made with VpMakeFolder. The per-job folder goes through CVpOutDir::Open, and the failure path still calls RefuseJob. An empty directory still means that no files are written.

For the status message, I add PrintedCleanly(). It returns true when at least one card was printed, every started job ended as a printed card, no sequence error occurred, no alert is left, and the stream ended whole. The backend prints the summary as INFO only when the job was cancelled, or when nServe is 0, the write succeeded and PrintedCleanly() holds. Otherwise the summary goes out as DEBUG, so it stays in the log but leaves the state message alone. I also add AnyFrame(), backed by m_dwCommandFrames, which counts command frames and data block headers only. A stream of garbage or malformed headers must not count as "something arrived". m_vecCompleted becomes a vector<bool> indexed by job id, which makes the ended-or-resumed check a direct lookup instead of a search through a growing list of ids. The wire helpers (Hex, the PutBe writers, the alert routing) probably belong in a shared VpWire header, so they move out of the printer source.

For tests, a well-formed two-sided job should report "omitted" as zero for commands, errors and jobs, which shows that ordinary jobs are recorded whole. A data block that runs beyond a card's lines should be read past, whatever its bytes are. It should produce exactly one sequence error mentioning "beyond the 2048 lines" and no panels, and the stream byte count should include the skipped data. Tests still worth adding would cover a flood of errors that hits the budget and is counted in "omitted", and PrintedCleanly turning false on a leftover alert.